The JSON scanner's hot paths are slower than they should be. It parses on the order of millions of records a day, and the small per-token readers for strings, skipped scalars, integers and numbers apparently are not being inlined into their callers. The result is call overhead on every token. Parsing should run at full speed without changing what input is accepted or rejected.

The Scanner class reads each token through small member functions. `string` reads an escape-free printable-ASCII string, checking eight bytes at a time while at least eight remain. `skip_scalar` discards a member value the caller does not read. `integer` parses a 64-bit decimal in one pass, quoted or with an optional leading minus. `number` validates the JSON number grammar. They are called for every member of every record. Each one is large enough, with loops and a switch, that the compiler's heuristics probably decline to inline it. So every token pays for a call, and constant arguments such as `quoted` are not folded into the caller.

Marking these four functions `[[gnu::always_inline]]` forces the decision without changing their logic or signatures. I prefer this to moving their bodies into callers by hand, which would duplicate the grammar code. I also prefer it to raising inline limits for the whole build. The attribute is GNU-specific, so other compilers probably need a look. The behaviour must stay exactly the same. Tests should pin down short strings under eight bytes, rejected escapes, integer edge cases such as a leading zero, a lone "-" and 64-bit overflow, and number forms with a fraction or exponent. A benchmark should confirm the speedup.